The command-line tool cannot say which significant candidate period the recorded minimum types point to, or explain why there is no such choice. The `--oc` help text also still promises a single refined ephemeris, but the O-C output now has linear and quadratic fits. Users need a `--pick` switch that reports the pick and help text that describes what `--oc` prints.

Today the parser registers `--oc` with help that reads "O-C table, fit and refined ephemeris". That wording no longer fits, because the report now carries an ephemeris section with both a linear and a quadratic fit. I am rewording it to name both fits, and I am splitting the call over two lines so it stays readable. There is also no way to ask for the type-based pick. I am adding it as a plain flag, not an option with a value, because it needs no argument. It binds to a new `pick` boolean in CliOptions that defaults to false.

Several other parts have to follow. Run passes `options.pick` into Report, and it keeps the search curve when `--pick` is set even if `--top` is 0. When a plain file gives no minimum types, the pick has to say why there is none instead of printing nothing. A test should check that the JSON has no "pick" key unless `--pick` is given. It should also check that the text output with `--pick` reads "Pick: none. Without minimum types…".